When the heaps fill up, small and other allocations get slow. A request that no heap can serve still tests every heap, one after another, before it falls through to a new heap or a direct allocation. With up to 32 heaps, that linear walk runs on every such request. I want the heap search to skip cheaply the heaps that cannot take the request. The results must not change: the same heap is chosen, the same heaps have their search start reset, and the remembered small and large heap are updated the same way as now.

Today AllocSmallLocked tries smallHeap_, swaps it between 0 and 1, and then calls TryHeap on each heap from there up to heapCount_. AllocOtherLocked does the same from heap 0 after resetting largeHeap_. Each TryHeap applies a quick test on the heap's free bytes and then searches it. A heap without enough free bytes is passed over. A heap with enough free bytes but no block large enough fails its search at once, and that failure only moves its search start back to the base. When the heaps are full, the whole chain runs for every request that ends in NewHeap or AllocDirect.

I plan to put both loops behind one helper, TryHeapsFrom(first, n, chosen). It tries the first kTriedInTurn heaps (two) directly with AllocFromHeap, because while the heaps have room one of them usually serves, and that costs less than a full comparison. For the rest it builds two 32-bit masks. One marks heaps whose free bytes reach the rounded request plus kHeadSize. The other marks heaps whose topUnits_ entry reaches the request in units. AtLeast16 already does the second compare with SSE2, so I move it and Max16 up from the later anonymous namespace, and I add an AtLeast32 over a new room_ array. A per-heap early-out, which is what the loop already is, would still touch every heap. The masks cost a fixed twelve vector compares no matter how many heaps there are.

Keeping the behaviour identical is the delicate part. Heaps with room but no fit have to get their searchStart nulled, just as a failed search does now, but only the ones before the heap that serves. Heaps after it must stay untouched. So while I walk the fit candidates in order, I restart the room-but-no-fit heaps below each candidate. Whatever is left gets restarted only if every candidate fails. A candidate can still fail, probably when its index is broken, so the walk goes on past it. To avoid writing null into heaps whose start is already null, I keep startSet_. A bit is set whenever searchStart becomes non-null, in NewHeap and when a split leaves a rest block, and cleared when I restart the heap. The FindFree path may leave the start null with the bit still set. That is harmless, because a set bit only means "maybe not at base".

room_ has to follow every change to bytesInUse, overwrite or base. That means SetRoom in NewHeap, in AllocFromHeap, in both free paths, in Broken, in CheckHeapGuards and MemReport when they mark a heap overwritten, and in ReleaseEmptyHeaps after the heap is reset. Broken heaps and heaps not yet made get 0, and a compare against at least 1 always excludes them, including heaps past heapCount_. topUnits_ and room_ need alignas(16) for the aligned loads.

On bounds: the shift ~0 << first is safe because the helper returns early once first reaches heapCount_, which is at most 32. The signed compares rely on t + kHeadSize staying below 2^31 and on units below 0x8000. A request too large for the 16-bit compare is probably already excluded by the room mask, since room never exceeds the heap size, but I want to confirm that against kHeapSize and the callers. chosen is taken by reference and first by value, so passing smallHeap_ as both arguments works. largeHeap_ stays 0 when nothing serves, as it does now.

Tests should compare against the old linear walk. They need to check the chosen heap, smallHeap_ and largeHeap_, and which heaps end with a null searchStart. The cases are: all heaps full; a fragmented heap with room but no fit placed before and after the heap that serves; a broken heap; a request served within the first two heaps; and heaps released and then made again.